Several test suites each carry their own copy of the same helpers. These are a right-trim for space-padded fields, an in_work path helper, and a block that resets program state and copies the file-set templates into the work directory. The copies are named differently from file to file, and they drift. The tests should instead share one definition of each, so that every suite sets up a file set and trims fields the same way.

In this header-data test, a free rtrim strips trailing spaces, an in_work member builds a path under work_dir(), and make_set calls frame::reset_program_state() itself. make_set then copies the templates for letters O, D and A into KOPF.O5O, KOPF.O5D and KOPF.O5A, overwriting any existing files. The releve-menu, species-entry and save suites hold near-identical copies under the names trim and trim_right. I want one rtrim in the test support text header, brought in with a using declaration. I also want ProgramFixture to own in_work and a make_file_set(base, letters) helper. Making each fixture's in_work a little shorter would leave the duplication where it is, so I'm centralising it.

This suite needs only the O, D and A tables, so it passes the letters explicitly. The other suites call make_file_set with just a base, which probably means the default covers O, K, H, D and A, matching what they copied before. That default still needs a check. The helper has to keep the reset and the overwrite behaviour, because every test rebuilds the set in the same work directory. The existing tests pin the outcome: if the headers and values in KOPF still read back the same, the move changed nothing.